Recovery cannot tell what state an interrupted run left behind in two cases. If a move had to fall back to copying and the run was killed mid-copy, the journal does not say so. If the run was killed after its last file, the journal does not say that either. Recovery should be able to read both facts back from the journal, so that it cleans up a partial copy and finishes the datagroup properly.

The journal reader's record switch knows the move, set-aside, save, kept-original and failed records. Any other letter falls to `default` and returns false, so the records end there. The writer is about to append 'C' and 'D' around a copying move, and 'E' once the command has converted its last file. Without parsing them, everything after such a record would be treated as cut or damaged. That would drop the `N` that follows and the end-of-command state.

'C' and 'D' each carry one escaped path, the destination. I match that path to the most recent step that is not a set-aside and has the same `to`, searching backwards, and set `copyBegun` or `copyDone` on it. A copy record comes between a move record and its `N`, so I keep `m_lastWasMove` at `afterMove` so that the later `N` still counts for the move. A wrong field count or a bad unescape returns false. 'E' must have no fields and sets `commandEnded`. Tests should parse journals containing these records and check the flags and the move's outcome.